When the application runs with a regional setting whose decimal separator is a comma, such as German, the CPU clock speed reported in system information is wrong. A /proc/cpuinfo value like "2400.000" comes out as only the part before the dot, or as nothing. The kernel always writes a dot, so the speed should be read the same way in every locale.

In `SystemInfoSource::cpu()`, the first processor's "cpu MHz" value goes through `std::strtod` and is rounded with +0.5. `strtod` follows the C library's LC_NUMERIC. The application probably sets that from the environment, so under a comma locale the parse stops at the ".". The result is a truncated integer rather than the rounded MHz. Setting LC_NUMERIC to "C" around the call would change process-wide state and could race with other code, so I'll use `std::from_chars` for doubles instead. It never consults the locale. I'll put it in a small helper that trims the value first, because `from_chars` rejects leading whitespace. On any parse error it returns 0, which matches `first_mhz`'s "not yet found" value.

Values in "cpu MHz" are not expected to carry a sign, so unlike the "+"-skipping elsewhere I don't handle a leading "+". That case would just yield 0. Other `strtod`/`stod` uses in the project probably deserve the same treatment. A test should switch LC_NUMERIC to de_DE, skipping if that locale is not installed, and check that "2400.000" gives 2400 and that a fractional value like "2399.6" rounds to 2400.